The YUV-to-YUV converters in this header (the I420, YV12 and NV12-to-I420 planar outputs and the YUY2/UYVY packed outputs) can only convert a whole picture in one call. We want to split one conversion into horizontal strips and hand the strips to several workers at once, as is already wanted for the RGB paths. Each converter should be able to convert just one strip of its destination rectangle. Calls that name no strip must behave exactly as they do now. Strips must never split a chroma row between two workers, since two workers would then write the same chroma samples.

Right now each converter here takes the tables, the destination window and the source (a PlanarSource, or a SurfaceWindow for convert_nv12_to_i420) and converts the whole aligned rectangle. That alignment is done by align_rect_pair with a factor. The context-taking wrappers behind the registry are about to change their WindowFn and PlanarFn signatures to carry a RowBand, and their macros already forward `band` into the core functions. So these core declarations have to accept one, or those forwarders stop compiling.

I'll add a trailing RowBand parameter to all six declarations, defaulting to kWholePicture from core/band.h, and include that header here. A defaulted trailing argument means existing callers that don't band keep compiling and keep their whole-picture behaviour. The alternative would be a separate banded entry point per converter. That doubles the surface, and the registry pairs exactly one function per entry, so one signature with a default is the better choice. The RGB-to-YUV declarations elsewhere take the same approach.

The key decision is what one unit of the band means. The planar 4:2:0 outputs write one chroma row per two luma rows, so their band must count row pairs of the aligned destination rectangle. That way each band owns whole chroma rows and no two bands touch the same U or V row. The packed 4:2:2 outputs have no shared vertical chroma in the destination, so plain destination rows are fine there. I'll state both rules once in a comment above the converters instead of repeating them on each declaration. The pairing has to be measured after alignment. Measured before it, an odd source origin in convert_yuv420_planar could shift the pairs.

The definitions then need the parameter added and their loops limited to the band's rows, probably through band_rows as the YUV-to-RGB path does. A test should check two things. First, converting every band of a split and putting them together gives bytes identical to a single kWholePicture call, for each converter, including odd source origins and odd heights. Second, a single band writes nothing outside its own rows, chroma planes included.